Two main-form tests read less clearly than they should. In the toolbar icon test, the list that collects rendered icons to check that each differs from the previous ones is called `images`, which does not say what it holds. In the Home button test, the button pointer is called `home`, which reads like the page URL. Rename both so the intent is obvious. Test behaviour must not change.

In ToolBarIconsOfTheirOwnWithoutAnIconTheme, each toolbar button's icon is rendered into `shown`, checked to have more than 100 pixels with alpha above 128, and compared with every earlier image so that no two buttons share an icon. The accumulator is named `images`, which hides that it only holds icons already checked. I am renaming it `shownSoFar`, so the comparison loop reads as "not equal to anything shown so far" and the name ties back to `shown`. A name like `previous` would lose that link. In HomeOpensTheProjectsPage the local `home` is the QToolButton found as "tbHome". Next to TMainForm::HomePage() it reads like the URL, so I am renaming it `button`. That is a generic name, but the test uses only one button.

This is purely a rename of locals in two test bodies. The assertions, the object names looked up with findChild, and the theme restore at the end all stay exactly as they are. Each variable must be renamed at every use: its declaration, the range-for, and the append for the list; the null check, the defaultAction visibility check, and the click for the button. Otherwise the file will not compile. Both names are local to their test functions, so nothing outside needs to change. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass exactly as before.